The application-registration tests hold two cases that open the registry themselves and compare raw value types and bytes under the product key: one for the description, load controls and loader, and one for the Groups and Commands subkeys. They pin the exact storage form through direct registry calls rather than behaviour seen through `AcadAppInfo`. A test that writes an entry and reads it back through the class stays. Remove the raw-inspection cases and the private reader they use. The suite should then check the registration feature only through its public interface. This goes with similar trimming in other test files.

The fixture file has an anonymous-namespace helper, `readRaw`. It opens a key under `HKEY_CURRENT_USER`, queries a named value twice to size and fill a buffer, and returns the status, type and bytes in a `RawValue`. Two tests use it. `WriteStoresDescriptionLoadControlsAndLoaderUnderTheProductKey` checks the REG_SZ description, the REG_DWORD `LOADCTRLS` of 15 and the REG_SZ loader path under `kEntry`. `GroupAndCommandNamesGoIntoTheirSubKeys` checks the `Groups` and `Commands` subkeys, where the value name is the global command name and the data is the local one. Both compare against bytes built by `regSz`.

These tests reach past `AcadAppInfo` straight into the Win32 registry. They fix the byte layout rather than the contract. `ReadFillsModuleDescriptionAndReasonsFromTheEntry` already writes with `writeToRegistry` and reads through the class, which covers the part users rely on. I am taking the two raw cases out. Other test files are being thinned in the same way, so this fits a wider pruning.

Once both tests are gone, nothing calls `readRaw`, so `RawValue` and `readRaw` go too. Left in an anonymous namespace, they would only raise unused-function warnings. `regSz` stays, but I still need to confirm that another test in this file uses it. If none does, it becomes an unused internal function as well and should either go or get a use. `kEntry` and `vurkEntry()` are still used by the read test, so they remain.

The cost is coverage. `writeGroupNameToRegistry` and `writeCommandNameToRegistry` are no longer exercised here. I need to check whether another test writes and reads groups and commands back. If none does, that gap is accepted knowingly rather than by accident. The `LOADCTRLS` value and the loader path are probably still checked indirectly through the read test's reasons and module fields, but I should look at that test to be sure. `registryKey()` returning `kEntry` was asserted only in the removed write test, so that check disappears too unless it is covered elsewhere.

I add no new test. What matters is that the file still compiles cleanly without the helper and that the remaining `AppInfo` tests pass against the fixture. The includes should stay as they are while `regSz` still needs `std::vector` and `BYTE`. I will also run the other trimmed suites to make sure their shared helpers are still used and nothing left behind breaks the build.